Reading stored values into typed fields is implemented twice. The defaults value-list code has its own private helpers for taking a string or a number out of a stored value. The persistence layer keeps a parallel set of conversion routines, covering text, doubles, whole-number integers and flat lists of each. The two copies can drift apart, for example in how a double is accepted as an integer. I want a single, shared set of conversions that both places use, with the same rules they follow today.

Today the value-list file holds two anonymous-namespace overloads of `take`. One moves a string out of a `Value`. The other reads a double, widening an int64 when the value is an integer. They feed `takeList` and `takeNested`, which back `takeLists`. Persistence carries its own `convert` family: the same string and double cases, an int64 case, and a templated list overload. The int64 case takes a native integer as is. It takes a double only if it is finite, whole, and within -2^63 inclusive to 2^63 exclusive; both bounds are exact in a double, so the cast cannot overflow. Only the persistence copy has that integer rule, which is the drift I want to stop.

I'm moving `take` out of the anonymous namespace and making it public. I'm adding the int64 overload with exactly the persistence checks, which means the value-list file now needs cmath. I'm also adding flat-list overloads for strings, doubles and int64s, built on the existing `takeList`. I'm writing explicit non-template overloads rather than exporting the template. That keeps the header's surface to the field types the store actually has, and `takeList` stays an internal detail. Persistence then includes the value-lists header, drops every `convert`, and its `require` and the `totalAmount` read call `take` instead. The header needs the new declarations, and because `require` is a template, overload resolution over them still needs a look.

Tests should pin the int64 edges. 2^63 as a double is rejected, -2^63 is accepted, and 1.5, NaN and infinity are rejected. An integer value should read into a double. A list holding one wrong-kind item should fail, and strings should be moved out rather than copied.